Today each client dataset's changes go to the application server in their own ApplyUpdates call, each in its own transaction. So a master and its details can end up half written when one fails. I want the changes of several datasets whose providers share a server sent in one call and written in one transaction, in order. Each should keep its own MaxErrors and be reconciled as ApplyUpdates would do it.

Right now ApplyUpdates asks m_provider to apply the Delta, reconciles the result and returns ErrorCount, one dataset at a time. The server side is getting a call that applies several requests in one transaction, so the client needs a static entry point that takes pairs of dataset and MaxErrors. It returns the refused rows per dataset, with -1 for a dataset that was never sent. Each dataset is checked for being active and in browse mode. A dataset with no changes counts as 0 and is skipped.

I fall back to calling ApplyUpdates one after the other when fewer than two datasets have changes, when their providers are on different servers, or when there are more than MaxTogether. The same fallback handles EProviderNotFound, because nothing was written and each dataset can recover its own provider. In the fallback, a dataset whose refused rows exceed its non-negative MaxErrors stops the ones after it. Other server errors pass on and leave every log intact. Tests should pin down the -1 entries, the stopping rule, and that the logs are kept on a server error.